The library fuzz targets still send corrupt-entry reports toward the library's debug file. Today that is blocked only by a directory-name trick inside a scratch folder, set up again on every input. Fuzz runs should be able to switch the debug file off for the whole process, so no file is ever written and no per-input setup is needed.

Today each fuzz input enters a scratch directory through fuzz::TInScratchDir and calls fuzz::BlockLibraryDebugFile. That helper creates a folder named GameImageDaebug.txt, so the reader's attempt to write a report is a failed open rather than a write. This works, but it depends on the current directory and on the debug file's exact name. It also keeps the per-entry report path running on every corrupt entry. Corrupt entries are the normal case for fuzz inputs. A real process-wide switch in the library is cleaner. SetDebugFileEnabled(false) is called once from LLVMFuzzerInitialize, which lets both the scratch dir and the blocking helper go away in both library fuzz targets.

The switch is an atomic bool that starts on. Debug_View returns early while it is off. ReportCorruptEntry also checks it before inserting into FReportedEntries, so an entry hit while quiet is not marked as reported and can still be reported once the file is back on. A test should pin down that a library opened while the file is off writes nothing, and that after the file is turned back on, a new corrupt entry does get written.